Parts of the code base do not follow the project's formatting conventions. Some lines run past the column limit, among them long QCOMPARE calls with Russian messages and long function signatures. Include lists are also out of sorted order, and some continuation alignment is off. All files, tests included, should be brought in line with the configured formatter and its style. The point is that running the formatter over the tree leaves nothing to change. That way, reviews of real changes are not cluttered with unrelated whitespace noise.

In this test file, the include block is out of order. "stationinfo/ui/position_fields.h" sits ahead of "stationinfo/station_lookup.h", and "support/ui/main_controls.h" sits ahead of "support/scripted_services.h". A sorted include list puts the plain headers before the ui subdirectory ones. Three statements also exceed the column limit. One is the QCOMPARE on lbPositionCheck with the long Russian text. Another is the fromMoscow assignment through StationLookup(...).lookup(...).distance. The last is the final QCOMPARE that reads MyPosition/Latitude through IniFile. I rewrap each of these the way the formatter does: the second argument moves to its own aligned line, the initializer breaks after the equals sign, and the chain breaks before .readString.

I am only re-running the configured formatter, not hand-tuning lines. The same pass touches other files too: other test sources, and a source file where the languageFromSettings call is wrapped and a ternary continuation is realigned. Hand-picking a layout would just be undone on the next formatter run. I also avoid changing any include's meaning. Reordering is safe only if these headers do not depend on one another's include order, and that probably holds, but a build still needs to confirm it.

No behaviour changes. String literals, compared values and control flow stay exactly as they are, so no new test is needed. The existing tests should still build and pass unchanged. A formatting check over the tree should then report no differences, and that is what pins the result down.